Finding the game's data folder under Wine or Proton still fails in several real setups. Non-ASCII characters outside the Basic Multilingual Plane in a registered AppPath come out garbled. A 32-bit registry view entry is not clearly preferred. With several Proton prefixes, the chosen one can depend on directory listing order. When no prefix registers AppPath at all, a Steam install is not found, even though most Steam users never have that value. The game should be located reliably and deterministically, including from a Steam library listed in libraryfolders.vdf in either its current or its older form.

Today the string reader in the registry parser handles a "\x" escape by reading up to four hex digits and passing the result to appendUtf8. That function stops at three-byte sequences. Wine writes one UTF-16 code unit per escape, so a character such as an emoji arrives as two escapes, a high and a low surrogate. Each one is encoded on its own as a three-byte sequence. The result is not valid UTF-8, and the Linux path it produces matches nothing on disk. A lone surrogate gets the same treatment.

The fix belongs in the escape decoder. First I pull the digit loop out into a small reader, readHexUnit, so it can run twice. When the first unit is a high surrogate and the text continues with "\x", I read the next unit into a scratch position. I only commit that position if the unit really is a low surrogate, and then I combine the two into one code point. appendUtf8 gains a four-byte branch for code points at 0x10000 and above. Any surrogate still unpaired after this becomes U+FFFD rather than an invalid sequence. I considered rejecting the whole value on a stray half, but a replacement character keeps the rest of the path readable. It also matches what the test expects: "a\xd83cb" decodes to "a", U+FFFD, "b".

The lookup side needs more. gameDataFolder currently returns nothing when no prefix registers AppPath, and Steam installs usually never write it. So I add steamGameDataFolder, declared in the header. It looks under ~/.steam/steam and ~/.local/share/Steam, plus every library that steamapps/libraryfolders.vdf lists, and checks for steamapps/common/FINAL FANTASY VII/data. The vdf comes in two shapes. The current one has numbered blocks with a "path" key. The older one has the path as the numbered key's value, next to keys like TimeNextStatsReport. I want a small parser that accepts both rather than two separate ones. gameDataFolder then uses AppPath first and falls back to Steam, and enterGameDataFolder follows it. The header comments need rewording, since "nothing when the value isn't registered" is no longer true.

The Proton prefix search walks compatdata with a directory iterator, whose order is unspecified. With several prefixes the winner is probably arbitrary, so I sort the ids before searching. The test expects "100" to beat "39140" and "7", which is a plain string sort, not a numeric one. I also need to check how the key lookup treats the Wow6432Node copy. The 32-bit game's values are redirected there, so that view should win over the native key when both exist.

For AppPath values containing "..", I should check whether the path is resolved against the filesystem. If it is, a missing intermediate folder like "Missing" would break it, so normalising lexically seems the right choice. Edge cases for the Steam search include a libraryfolders.vdf whose listed library no longer exists, a path containing spaces, and a data folder that appears only after a first lookup has already failed.

The tests should pin down each of these. An AppPath with \x00fc, a tab escape, and a surrogate pair decodes to the exact UTF-8 bytes, and the game folder can be entered. A lone high surrogate gives U+FFFD. The Wow6432Node value wins over the native one. C:\Missing\..\FF7\ resolves to drive_c/FF7/data. The same Proton prefix is chosen under two listing orders. A game in a second Steam library is found only once its data folder exists, with the old vdf form found too. A registered AppPath still takes precedence over any Steam library.